When the editor runs with an idle callback but no audio, the run loop still wakes every few milliseconds, which wastes CPU and skews the CPU usage the editor command reports. When a timer is due in under a millisecond, the wait truncates to zero and the loop spins. The wake-up ceiling should depend on whether audio is actually being processed, and short waits should not busy-loop.

HostEditor::Run sleeps in poll for the smallest of the time left, loop.NextDueIn(), and a cap that is 5 ms whenever an idle callback exists and 1000 ms otherwise. RunEditor always passes an idle callback, so even without audio it wakes about every 5 ms. Only audio needs that rate. In every other case the plug-in's timers and descriptors, and our display connection, wake poll anyway. I am making the cap a caller-supplied parameter, maxWaitMs, that defaults to 1000 ms. RunEditor passes 5 ms when o.audio is set and 250 ms otherwise. I am not guessing from whether idle is present, because the caller knows what idle actually does. The header comment should say a pass happens at least every maxWaitMs.

Separately, the wait is cast to int, so 0.3 ms becomes a zero timeout, and if the timer isn't quite due yet the loop spins until it is. Rounding up with std::ceil gives a 1 ms sleep instead, which is a harmless delay. A negative wait still clamps to 0. A test should check that a run without audio stays at low CPU, and that a timer due in under a millisecond still fires without spinning.